Every serial transaction starts the same way: LinkOK is cleared, the port is opened on demand, waiting input is discarded, the command byte is written and a deadline is started. On a missing answer it closes the port and raises the timeout, where Retry goes back to opening the port and Ignore ends the procedure. The counted exchange and the firmware-ID read each spell all of this out by hand. Each also works out the Retry point as a step index it has to capture in the right place. I want one shared opening and timeout handling, and Retry should find the opening step by name.

Right now appendCountedExchange pushes a step that clears LinkOK. It then saves openStep as steps.size() just before appendOpenIfClosed. After that it pushes steps that discard input, write exchange.command and set exchange.deadline. At the end, if the exchange is not complete, one step calls closeIfOpen and the next throws RaisedError::comm with the timeout text. That throwing step carries openStep as its Retry target and numeric_limits max as its Ignore target. ReadFirmwareID does the same thing by hand with its own openStep, its own numeric_limits sentinel and its own copies of the close and raise steps. Because of that second copy, a change to how a transaction opens has to be made twice. The Retry target is also only correct if each caller captures the index at exactly the right moment.

I will split this into two ModuleLink members. appendOpening takes the command byte and a reference to the deadline. appendTimeoutCheck takes a const reference to the bool that says whether the answer came in time. The counted exchange passes exchange.complete, and the firmware read passes carriageReturnInTime. Both lambdas capture those references, so they read the value when the step runs, not when it is built. A helper that has to hand a position back to its caller fits badly. Instead, Step now carries a label and the Retry and Ignore targets become a StepTarget. That can be a position, a label or end(). The first step of appendOpenIfClosed gets the label kOpenStep. The timeout step retries to StepTarget(kOpenStep) and ignores to StepTarget::end(). ErrorTrap::run resolves the target through in(steps). With that, appendTimeoutCheck does not need to know where the opening step sits.

Edge cases: a position past the end still means the end, because in() clamps it with min against steps.size(). A label that no step carries also resolves to steps.size(), so the procedure ends. It does not loop or run on into steps that must not run. in() returns the first step with a matching label. If one procedure ever contains two openings, Retry after the second timeout would jump back to the first one. I still need to check that every procedure using these helpers opens only once. In ReadFirmwareID the order changes slightly: FirmwareID is now cleared before LinkOK is set to false, and the deadline is set in a step of its own before text is cleared. Neither step can throw, so this looks harmless.

Other things that have to change: the header declares the two helpers and kOpenStep, and gets string_view. The firmware file drops limits. Step and StepTarget are defined in the trap header, and StepTarget::in goes in the trap source. Existing steps that give plain numbers as targets still compile, because StepTarget has a constructor from size_t. The first step that opens the port now uses designated initialisers so that it can set .label.

The tests should pin down two cases. Retrying to a label behaves like retrying to a position: the sequence open, raise, open, raise under Retry and then Ignore, with "read" never running. An unknown label ends the procedure after open and raise. The existing positional Retry test should keep passing unchanged.